When the cloud database connection string cannot be read, or libpq gives up before trying to connect, the error we show is libpq's own message with the quoted parts blanked out. That blanking is not reliable: libpq quotes pieces of the string, and a password containing a quote character ends the quote early, so part of it can still reach the user. These errors should never contain any piece of the connection string. They should still tell the user, in our own words, what is wrong, such as a missing "=", a bad %-escape or an unknown option.

Today `connect()` passes libpq's parse error, and the message it gives for `PQPING_NO_ATTEMPT`, through `withoutQuotedValues` and then `withoutSecrets`. `withoutQuotedValues` uses a regular expression to find ASCII, curly, low-9 and guillemet quotes. It replaces each quoted piece with "…" unless the piece is a single character or an option name, and then trims a trailing ": …". It depends on libpq's quotes matching the pieces it quotes. A password containing `"` or `”` breaks that: the match ends inside the password and the rest is left in plain text. Translated messages may use quote styles the expression doesn't list.

A better regular expression would not fix this. The boundaries come from libpq's text, not from the connection string, so no pattern can know where the quoted value really ends. I'll stop passing libpq's explanation on at all. Instead I'll work out the fault myself by reading the string the way libpq reads it, up to the first problem, and report it in fixed sentences that quote nothing. The regular expression include goes, and `QHash` comes in for the host/port check.

Strings starting with `postgresql://` or `postgres://` are read as URIs. Everything else is keyword/value. For keyword/value I skip blanks (space and `\t` through `\r`), read a key up to `=` or a blank, and require an `=`. A value is either single-quoted, with backslash escapes, or runs to the next blank. The checks are a missing `=`, an unclosed quote, and a key that is not in `optionNames()` and is not `requiressl`. For URIs I collect the pieces libpq percent-decodes, in its order: user, password, each host and port in a comma-separated list, and the database name. Each escape must be `%` followed by two hex digits and must not be `%00`. A bracketed IPv6 host needs a closing `]`, must not be empty, and may only be followed by `:`, `/`, `?` or `,`. Each query parameter needs exactly one `=` and clean escapes, and its decoded name must be an option, except that `ssl=true` is allowed. If the walk finds nothing although libpq refused the string, I fall back to a generic "not in a form the database library reads". If `parseError` is null, I keep "out of memory.".

For `PQPING_NO_ATTEMPT` the string has already parsed, so the problem is a combination of options or a value libpq rejects. The one case worth naming is the hosts/ports mismatch. `hostsAndPortsDiffer` re-parses with `PQconninfoParse` and counts comma-separated entries per keyword. It reports a mismatch when `host` and `hostaddr` are both given with different counts, or when `port` has more than one entry and doesn't match the host count. Anything else gets a generic "value the database library does not accept" message.

Edge cases to watch are a `%` right at the end of a piece or followed by only one character, escapes in query keys as well as values, and a backslash just before the closing quote. Others are several hosts where only some are bracketed, and URIs with no path or query. The walk must never index past the end, which is why `at()` returns `'\0'` beyond the string.

Tests should pin down each fault sentence from a small input. Above all, they should check that a password full of quote characters, `%` signs and spaces never appears in the error text. The capture helper gains the option to redirect standard error as well as standard output. Probably the tests will use it to confirm that nothing from the string is printed there either. `withoutSecrets` and `trimmed` may now have fewer callers, and that still needs a look.